Several windows each keep a private copy of the same few colours (a face grey, a caption blue, a window grey, a yellow). The copies use different names for the same value: one window's caption blue is called kBlue, and the wheel's window grey is kCentreGrey. Keeping them in step takes care, and a later retint could easily miss a window. I want one shared set of these common colours that every window uses, so each colour has one name and one value. Nothing on screen should change. Colours that only one window uses can stay where they are.

In the main window's source, an anonymous namespace holds two colour constants, kFaceGrey at 0xE0E0E0 and kBlue at 0x0000FF. kBlue is the default caption colour in captionColour and the text colour for many captions: Label2, Label4, Label9, Label10, Label15, Label21 to Label23, Label11, Label13 and Label17. The "all numbers" radio button and the absence labels in buildNumberRows also use it. The info window repeats the same two constants. The wheel view defines kFaceGrey again, names the same blue kCaptionBlue, and adds kCentreGrey at 0xC0C0C0 and kChosenYellow at 0xFFFF00. The intervals window has kWindowGrey at 0xC0C0C0 and kYellow at 0xFFFF00. So four values appear under seven names.

The cause is simply that each window keeps its own local copy. No single value is wrong today. The risk is drift, and a reader cannot tell that kBlue and kCaptionBlue are meant to be the same colour. The fix is a shared header under widgets that every affected window includes, holding kFaceGrey, kWindowGrey, kCaptionBlue and kYellow, probably with the current values. I pick one name per colour. kCaptionBlue says what the colour is for, so it replaces kBlue. kWindowGrey replaces kCentreGrey. kYellow replaces kChosenYellow. In this file the work is mostly renaming kBlue to kCaptionBlue and deleting the local block.

The code suggests another route: putting the constants in the existing appearance header, since every one of these files already includes it. I keep them separate instead. The appearance header carries helpers such as rgb and setTextColour. A dedicated palette header keeps "which colours" apart from "how to apply them", and a file that only needs a colour does not have to pull in the helpers.

The local definitions have to go, not just sit beside the include. A constant in an anonymous namespace with the same name as one in the enclosing vintaro namespace makes every unqualified use ambiguous, so leftover copies would stop the build. That is why the wheel view and intervals files also lose their copies, and why kCentreGrey and kChosenYellow are renamed at their call sites rather than aliased. Other colours stay local, even those another window repeats: the 0xC000C0 and 0xFF00FF literals in captionColour, the 0xC00000 on Label19, the button tints, and the wheel's sector colours such as kVoisinsPink and kZeroGreen. Moving them would only grow the shared header.

After the rename this file no longer names kBlue anywhere, and I need to check whether it still uses kFaceGrey. If it does, the shared header must supply that name. The other windows that may carry their own copies still need a search, so no private copy is left behind to clash with the shared names.

For tests, the main thing to pin down is that nothing changes visually. The shared constants should keep the old values, so a check that kCaptionBlue is 0x0000FF, kWindowGrey is 0xC0C0C0, kFaceGrey is 0xE0E0E0 and kYellow is 0xFFFF00 guards the merge. A widget-level check can then confirm two things: the text colour on a caption such as Label2 is still pure blue, and WheelView::neutralColour still returns the same grey as before.